The render tooling can build a template pack in memory, but it has no way to put that pack on disk under a chosen directory. Nothing refuses entry paths that would escape the directory, and an interrupted write can leave half-written files behind. Callers also need to know whether the target directory sits inside a git work tree, so they can treat that case with care. Both should be available as filesystem helpers beside the existing path resolution.

Today the file knows how to load a pack directory and resolve a path whose tail may not exist yet, but nothing writes files out. I'll add write_files, taking a directory and a list of template_pack::File entries, each a relative name and its bytes. Each name is checked before anything else happens: it is refused if it is empty, if it has a root path, or if any component is "..". That keeps every write under the directory. Missing parents come from create_directories, so they get mkdir's usual mode after the umask. The bytes go through qn_util::write_file_atomic, which I expect writes beside the target and renames over it. That means a link planted at the target name is replaced rather than followed, and a crash leaves only whole files. The first error stops the call, and files already written stay. The header has to say this, and the header also needs the optional, vector and template_pack includes.

For enclosing_git_worktree I resolve the directory first with resolve_path, so symlinks and "..", plus a tail that does not exist yet, are handled the same way as elsewhere. Then I walk upward until I reach an entry named ".git". I check it with exists, which accepts any kind of entry, so the ".git" file of a linked work tree counts too. The walk stops at the root, where the path equals its own parent. Tests should pin down that "../x", "/abs" and "" are each refused, that nested parents get created, that a symlink at a target name is replaced, that a .git file is detected, and that a tree with no .git anywhere up to the root returns nothing.